Filling a list box with many lines is slow, and it gets slower the more rows the list holds. This shows in the track-log file-status list, which a worker fills with hundreds of lines, and in the photo list. Each added line seems to make the whole list measure every row's text again. Adding lines should cost about the same whatever the list already holds. The list must still widen so its longest line can be scrolled into view, and rows must still be as tall as the list's font needs.

Right now ListBoxWidget is a plain QListWidget with a horizontal extent stored in extent_. SetHorizontalExtent clamps the value at zero, stores it and calls updateGeometries. The rows use the default delegate, so every relayout measures each item's text to size it. With many rows, each add probably triggers a layout pass that shapes all the text again. That makes filling the list roughly quadratic. The status dialog's test is growing to 600 lines plus one very long one, so it will show this clearly.

Every row in these lists is a single unwrapped line in the list's font, and it should be as wide as the extent the owner sets. That means a row's size never depends on its own text. I'll install a small delegate whose sizeHint returns GetHorizontalExtent() for the width. For the height, it measures a sample string "Xg" through the base QStyledItemDelegate once and caches the result. It measures again only when option.font changes. I'll also turn on setUniformItemSizes(true) so the view can skip asking about each row. Both pieces are needed. Uniform sizes alone would still measure some row's real text, and a delegate alone would still be asked once per row.

Because the width now comes from the extent, changing the extent must trigger a relayout. SetHorizontalExtent will return early when the clamped value is unchanged. Otherwise it calls scheduleDelayedItemsLayout before updateGeometries. The cached height is mutable state inside a const method, which is fine on the UI thread. Tests should check that all 601 lines arrive in order, that the extent equals TextExtent of the longest line and is wider than the list, and that the photo page's list is filled and widened after a batch run too.